The custom grid mesh primitive recomputes its normals on every draw, even when no vertex has moved since the last draw. That is wasted work on every frame for a grid that mostly sits still. Normals should be recomputed only at the first draw after a vertex's position changes, and they must still be correct after any edit.

Today TQRD3D_PrimitiveMeshCustom::DrawGeometry writes back the pending vertex through StoreSelectedVertex and then calls D3DXComputeNormals unconditionally. I want a member that records whether the normals match the positions. DrawGeometry computes normals only when that member is false, then sets it true. Anything that rewrites positions has to clear it: CreateMesh when a new mesh is made, BuildGrid when the grid is rewritten, and StoreSelectedVertex when the stored position differs from what is already in the buffer. I compare x, y and z directly and do not simply clear the flag on every store. The store runs on every draw through the selection, so clearing it each time would leave the recompute running every frame. A store that only recolours the vertex does not change geometry and keeps the normals.

The existing test raises the centre and checks that the vertex left of it leans away. I extend it so that a second draw with nothing moved leaves that normal exactly the same. I then sink the centre to -1 and draw again, and nx of the same vertex must turn positive. That shows a moved vertex still triggers the recompute. The header comments on the class and on DrawGeometry need to say that normals are recomputed only after a vertex moves.